The routines that print the heading, the notes and the base line of a solution pick their texts and branches with bare integers. FIXED_TEXT is read at 22, 17, 18 and 21. The school heading sits at 18 plus the school number. Class codes 8, 9 and 26, special case 2, case notes 2 and 3, and work slot 10 are also written as plain numbers. A reader cannot tell what any branch means or check it against the inheritance rules. I want every one of these spelled out by name, and the printed output must stay exactly the same, character for character.

Right now RESET_OUTPUT prints the opening invocation from FIXED_TEXT[22], then the program title and the "by the sharia" line from 17 and 18. It picks the school line as 18 + METHAHIB_NO and ends with the rule line at 21. PRINT_PROBLEM resets output only when k == 1. PRINT_NOTES skips classes above 26 and special-cases the singular son's daughter (8) and son's son's daughter (9). BASE_LINE forces AWL_BASE to 9 when SPECIAL_CASE_NO is 2. It shows the increase when CASE_NOTE_NO is 3, and the return when it is 2 and CLASS_WORK[10] is zero. None of this is wrong, but each number has to be decoded from elsewhere.

The same file already compares against kGrandmothers, kUterineSiblings and kFixedShareClasses. The work going on in the neighbouring files uses JadCase, SisterRest, the work slot names and the class codes. So I am bringing the rest of this file up to that standard rather than inventing a new scheme. For the fixed texts I'll add named indices for the invocation, the title, the sharia line, the first school line and the rule. For the deceased I'll add kFirstDeceased as a Whole, so the comparison with k keeps its type. Class codes come from the heir-class names, the work slot from the work-slot names, and the case numbers from the SpecialCase and CaseNote names. I'll also note on the AWL_BASE line that it is the Akdariyya case, where 6 increases to 9.

The school index needs care. It must still evaluate to 18 + METHAHIB_NO, so with a name for the Shafi'i line it becomes kShafiiSchool - 1 + METHAHIB_NO. That only holds if kShafiiSchool is 19, which I need to confirm where it is defined. I'll keep the static_cast to size_t.

For the invocation and the rule I'll bind a const reference to the FIXED_TEXT element once and use it in both the printLine and the addRow lambda. The lambda captures by reference, and the reference points into a member array that outlives the call, so that is fine. The loop over the title and sharia lines keeps an int loop variable, so those two indices must convert to int.

SPECIAL_CASE_NO and CASE_NOTE_NO stay declared as Whole. The comparisons only compile if SpecialCase::Akdariyya and CaseNote::Increase/Return compare directly with a Whole. That means plain enumerators or constants, not a scoped enum class, which matches how grandfatherText switches on JadCase values. The header comments now record which enumeration each field holds. kGrandmothersLast has to equal 26 and the two daughter codes 8 and 9. work::kSpouseOutOfReturn has to be slot 10, and the header now points to the work-slot file for those names.

A test should pin down that nothing visible moved. It should compare the full RESET_OUTPUT text and report rows against the present output for METHAHIB_NO 1 and 2, so both school lines come out right. It should print notes for a problem with a single son's daughter and one with a single son's son's daughter to confirm their labels. For BASE_LINE it needs an increase case, an Akdariyya case showing base 9, and a return case with and without the spouse slot set, to check that the return clause appears only when it should.